The realtime transcription benchmark measures only CPU cost and append latency, in a bulk phase and a paced phase. It never looks at what happens when the socket drops partway through a long recording. Under the default model, the client streams words and gets its answers at each commit. If a reconnect late in a 20-minute memo resends most of the recording, or the new socket takes too long to carry live speech again, users see long stalls. I want the benchmark to report how much pre-drop audio the new socket is sent again, and how long after the drop the live audio is current once more.

Right now the benchmark's main function runs two phases against the fake service on loopback. The first streams 10 minutes of 24 kHz mono audio in 20 ms chunks and reports CPU time and sendAudio-to-append latency. The second is the paced 10 s phase. Then it cancels the client, deletes the fake, and stops the fake thread. Nothing here exercises a reconnect. So we have no number for the cost that matters most in long dictations: after the socket drops, how much of the memo is re-sent, and how quickly the live audio catches up. I'll add a third phase that runs after the paced one, on the same service and fake thread.

To tell resent audio from new audio, the fake's byte counts are not enough. I need to know which chunk each arriving byte belongs to. I'll mark every chunk by writing its index into its first two samples, low half then high half. The rest of the chunk is an alternating ±8000 square wave, so the client treats it as speech and doesn't drop it as silence. On the fake side, the handler for each append frame on a later connection steps across chunk boundaries from where it last read and decodes the index at each one. Any index below the drop point counts as resent. It also records the newest index and when it arrived. Bytes on connection 0 only count toward how far the first socket has got.

The setup has to look like the real program, not a toy. So the client is created with gpt-realtime-whisper, and it reads back from a real spool. Each chunk goes to a WavFileWriter in a temporary folder before sendAudio, and the client is given a SpoolAudioReader opened on that file. The fake also has to act like the default model. It sends a delta word for every append. At each commit, it answers with a completed transcript covering the bytes since that connection's last commit, tracked in a map per connection. Otherwise the client's idea of what has been answered, and therefore what it must resend, would not match the real service.

There are a few edge cases. Feeding 60,000 chunks as fast as possible could build up a huge backlog, so the loop waits whenever it gets more than kWindowBytes ahead of what the first socket has received, until the gap is back to half of that. After the memo, I wait until the first socket has received all of it, then pause 300 ms so the pending commit answers land before I drop connection 0. After the drop, I keep speaking in real time, up to 1,500 chunks (30 s). The new socket counts as caught up the first time a post-drop chunk reaches it within 200 ms of being spoken. If that never happens, the output says so rather than printing a bogus time. Every wait on the condition variable has a 60 s timeout, so a bug shows up as bad output instead of a hang. Each frame handler updates the watch data under its mutex and notifies the condition variable, and the feeding thread checks the same data under that lock, except for its unlocked first look at firstBytes before each memo chunk.

The output reports the MB and seconds of audio resent (bytes / 48,000), how many times the client reached ready, and the catch-up time measured from the drop, noting that the backoff is 1 s. Cleanup is the same as in the other phases: cancel the client, reset it, and delete the fake on its own thread. The new function is called after the paced phase has torn down its own client and before the fake thread is stopped.

This phase should pin down two things. First, a late drop should not cause the whole memo to be resent, only what hasn't been answered yet. Second, catch-up should take seconds, on the order of the backoff. The ready count helps confirm that a second socket actually came up.